When the splitter is interrupted, stderr is wrong in two ways. If no output file is open, nothing is printed at all. Also, a unit's file that stays open after its END is still reported as incomplete, even though it is whole on disk. The interrupt message should always appear. It should name a file only when that file really lacks written content, so users know which output they must not trust.

Today the handler's message comes from `note`, and it is guarded by `note_ready`. `note_open_output` clears the flag, rebuilds the line between signal fences, and sets the flag again. `note_no_open_output` clears it. So the message describes whether a file is open, not whether it is whole. When no file is open, `write_interrupt_message` returns without writing anything. I want to separate the prepared text from the flag that selects it. A fixed "  *** Interrupted\n" covers the case where nothing is incomplete. `incomplete_note` is used when `names_file` is set. Renaming the calls to `note_incomplete_output` and `note_no_incomplete_output` states the new meaning.

I drop the fences and the clear-then-set dance. Callers will change the note only while holding interrupts (`interrupts_held`), so the handler never sees a half-built line. That means every caller must take the hold. Those callers are opening, closing (which clears the flag only after a successful close has flushed), parking after END (but not while a long END line is unfinished), re-marking when trailing lines spill into a parked file, and resuming selection. `abandon_output` stops clearing the flag, so an abandoned file stays named. I also add `output_incomplete()`, so the out-of-memory message can name the file too.

Tests should pin down several cases. The bare message appears when no file is open. A file parked after END, with or without a trailing comment, is not named. A file held open inside #ifdef is still named.